Writing letters to a PDF only reports whether it was written, failed or stopped. On a failure the caller cannot tell the user why, so messages stay vague. Each writer also has its own result enum. Failures should carry a Dutch reason naming the file, through one outcome type shared by all writers.

Today LetterBook has its own enum Result with Written, Failed and Stopped, and writePdf returns it. PdfFile and MemberExport each declare a near-identical enum, and the document's open and save calls return a bool with the error text and a cancelled flag in KFileReport. Every caller has to turn these into a message itself, and it cannot say which file failed. I will have writePdf return the shared KResult from core/KOutcome.h. A cannotWrite helper builds "Kan het bestand %1 niet schrijven." with the path in native separators. It covers three failures: the QSaveFile not opening, the painter not starting, and the commit failing. A stop from progress stays KResult::stopped(), with the writing cancelled so an existing file is untouched.

Keeping a per-class enum plus a separate error string would repeat the split that KFileReport is losing. Callers of writePdf must switch to reading the outcome and its reason, which still needs a look. A test should check three cases. A path in a missing folder fails with a reason that names the path. A progress that stops leaves an existing file as it was. A normal run reports done and counts the pages.